During upload, a line from the controller that is neither a readable step nor a known error reply (for example "bad") is quietly treated as the end of the upload. The upload just stops without an NG: reply and without any message to the user. Such a line should be refused the same way an unreadable program line is: answer NG: and report the refusal, so a garbled transfer is never mistaken for a finished one.

At present, onUpLineReply switches directly on classifyUploadLine(line). A garbled line like "bad" probably gets a negative kind and falls into the branch that ends the upload. The test shows only "> UPLOAD:01" followed by "up.enabled 0": the line is never taken, no NG: is sent and nothing is said. "Hbad" is different. It classifies as a step, fails in bTakeUploadLine, and is refused with "> NG:" and key Mes001. I plan to route any negative kind that errorMessageOf also rejects into case 1, so it travels that same refusal path. I am not changing the classifier itself, because that would affect its other callers.

Real error replies still go to their own branch. The test row for "bad" should now expect "take bad", "> NG:", Mes001 and then "up.enabled 0". I am also adding a CLI test for a program line "XYZ:1" with an unanswered NG: under a short reply time-out. It should finish with "uploaded line 1 refused: XYZ:1" rather than hang.